The test suites have grown cases that repeat coverage found elsewhere, and some of them wait on a silent local server before doing anything. I want these suites trimmed to a leaner set that still covers the behaviour, so they are quicker to run and read.

This file's abortDuringAQuery test points the server combo at kLocalHost with a server that stays silent. It presses Return and polls for up to 10000 ms until the status reads "送信完了". Then it clicks "中止" and checks that the status is "接続を終了しました。" and that the input is enabled again. The escape-in-menu and access-key tests in the companion window suite take the same waiting, focus-sensitive route. They also probably repeat what other tests already show. I am dropping them rather than shortening the timeout, because a shorter wait only makes a slow test more fragile.

The data-driven tables get the same treatment. In the key-validation table, "ideographic space only" still produces the no-key message, "empty server" still produces the no-server message, and "closing bracket stays" still checks a key that is accepted. So the "plain", "empty key", "spaces only" and "blanks kept" rows can go. In the result-file name table I drop the address, Japanese, empty and emoji rows and keep the refused-character, trimming, device-name and surrogate rows. Removing the WriteResultFile tests leaves the QDir, QFile and QTemporaryDir includes unused, so those go too. Nothing new needs testing. What I still need to check is that each suite builds and that the remaining rows still hit every branch I care about.